A grid column whose widest value is wider than the column is cut: a large amount such as 98,765,432.10 in a narrow numeric column shows only in part, and the user has to hover to read it in a tooltip. Totals in the footer already widen their column. Values should get the same treatment. It should be possible to tell a column the widest text it will hold, and the column should then be wide enough to show it whole. This must hold with or without footers, for bold columns and for columns with a button, and it must survive any later refresh of the grid's layout. When that text is no longer given, the column should go back to the width it was made with.

The grid already keeps footer totals whole: totalsAreNeverCut shows a long total widening its column, while a short one like "12" leaves the column at the width it was made with. A cell value gets no such help. A column of 1000 twips with format "##,##0.00" shows 98765432.1 as "98,765,432.10", which cellTextWidth reports as wider than columnWidth. The only remedy today is the tooltip that cutValuesShowWholeInTheirTooltip covers.

I want a column to carry a widestText string that counts toward its width in the same way a footer total does. The grid could instead scan every cell to find the widest one. That gets costly on large sources and may run on rows that are not loaded yet, whereas the caller usually already knows its largest value. Letting the caller supply it keeps the grid cheap and predictable. The width has to come out right from both refreshFooters and refreshColumns, because either one can run after the text is set. If only one of them honours the text, the next layout pass cuts the value again.

The awkward cases come from how the width is measured. Bold text is wider, and a button takes room inside the cell. I expect the column to end exactly at cellTextWidth for the widest text, so that measure must already include the bold font, the button and the padding. If it does not, that needs fixing alongside, and the test would catch it. Footers may be hidden or shown; a short footer should not interfere, and a longer footer should still win. Clearing widestText must bring the column back to the width it was made with, not leave it stuck wide.

The new test is data-driven over four cases: plain, with footers, bold, and footers with a button. Each one first confirms that the formatted value really is wider than the column. It then sets the widest text and checks that the width equals cellTextWidth after refreshFooters and again after refreshColumns. It sends a tooltip event at the cell and expects no tooltip, since the value is whole. Finally it clears the text and expects the original width back.